The Swift option records repeat the same id-and-path handling in several places. That covers the Identifiable record, the enum maps, the name maps and the path-only records. The description functions for access levels and protocols also each carry their own long switch. This duplication makes it easy for one copy to drift, for example by comparing only id and path. We want the shared shape written once. Every record must still compare on all of its fields, and every case must still describe itself with the exact Swift keyword.

Today IdentifiableType and BasicPropertyEnumMap each hold their own m_id and m_path, and each has its own id(), path() and setPath(). Each also lists its fields by hand. BasicNameMap does the same with a name, and a separate BasicPathRecord template lives in another header. I want a single BasicPathRecord in a shared header that the others inherit from. Each derived fields() will build its table by combining the base fields with its own extra column through settings::fieldTable. The risk in that move is losing a column. If a derived fields() only forwards the base tuple, settings::equal would treat two records as equal whenever id and path match.

On the description side, the access-level and protocol switches turn into constexpr arrays looked up by a small helper. The helper indexes by the enum's underlying value and returns a fallback when the value is out of range. The fallback is "" for access level and "Codable" for protocols, the same values the old code returned after its switch. This works only if the enum order matches the array order, so a test has to pin that order down.

The tests should cast 0 through 3 to AccessLevel and ProtocolType and check the exact strings, including the trailing spaces on the access keywords. They should check struct/class and let/var too. For equality, TypeNameMap, IdentifiableType and PropertyEnumMap values that share id and path but differ in their own column must compare unequal. A fully identical pair must still compare equal.